On a small screen, a message box with a long text (a notice or an OK/Cancel confirmation from the main window) grows down past the screen's bottom edge, and its buttons go with it. The user cannot answer the box. The text should use the screen's width so the whole box stays on screen.

In frmMain, notice() builds a plain-text QMessageBox and calls exec() right away. confirm() adds an OK and a Cancel button, sets the default and escape buttons, and then calls exec(). On a small screen the toolkit keeps a message box to half the screen's width. A long text therefore wraps into a tall, narrow box that runs below the screen, and the buttons are out of reach. The fix for both places goes in the shared screen helper module that already holds kxFitWidth and kxFixButtonSize. It does nothing unless kxSmallScreen is true. When it applies, it gives the box's text label a minimum width: the text's natural width, capped at the screen room minus the icon and margins. A short text stays narrow, and only long text takes the extra width. Resizing the box itself would not help, because the layout would still wrap the label to the narrow limit.

This file only needs the kxscreen.h include and a call to the helper before each exec(). The call goes after the buttons are added and the text format is set, because the helper reads the label's text. kxCommon's question() and message() probably need the same call. They also need plain-text format, so that names are not read as markup. If the helper cannot find the label by its object name, it leaves the box alone, so a toolkit change costs only the fix and not the box. A test should show that on a small screen a long notice keeps its OK button on screen. It should also show that a large screen, or a short text, gets the same box as before.